The window's flash result lines are keyed off the job's numeric exit code, which is meant for the command line. That code cannot tell failures that end the same way apart. The main case is an adapter that was never attached versus one that was chosen and is now gone. The window should word its failure and probe messages from how the job actually ended, not from a process exit number.

Right now the FlashResult struct carries an int `code`, and `probeFailureLine` takes an int as well. The wording in `failureReason` switches on the `engine::exitcode` constants: kUsage, kNoAdapter, kBadFile, kToolMissing, kTooManyRestarts, kPartMismatch, kTimeout and kFlashDiffers. The runner now ends jobs with an `engine::Outcome` whose kind is finer-grained. For example, `JobRunner::start` reports NoAdapter or AdapterGone depending on whether an adapter was requested. So the window should carry the kind itself. I'll replace `code` with an `engine::OutcomeKind kind`, defaulting to Passed, and change `probeFailureLine` to take the kind.

Switching directly on OutcomeKind in every caller would scatter the same groupings everywhere. Instead I'll declare a small enum of the families the window words alike, plus a `flashFailure` mapping. Any kind that `engine::succeeded` accepts maps to None, and unknown kinds fall through to Tool.

Callers in the widget need updating: the brace-initialised FlashResult literals, the probe-ended path, and `changedSectorsWriteEnded`. The DoneLow and NotBlank families probably matter there. A test should pin the mapping for each grouped kind, check that succeeded kinds give None and that an unlisted kind gives Tool, and confirm that HostFileFailed still yields the read-back file wording.